The video conversion tool's "-vf" chains cannot use the program's own filters, such as its native eq and hue. They can only use filters that come with the libraries. Users want chains that mix both kinds to work, so the program's filters are available when converting video.

At present, build_video_filter_graph parses the whole FilterChain into one libavfilter graph that ends in a single buffersink, which becomes OutputVideoFilter. It then configures that graph, and the encoder size is read from the sink's input link. The program's own filters are not libavfilter filters, so a chain that names one cannot be built as a single graph. I plan to cut the chain at each program filter. The first graph stops before the first program filter, and frames are carried through the later graphs by a spliced chain object. That object owns the graphs and the sink and configures them itself.

TOutputStream needs to hold that object. OutputVideoFilter then points at the last graph's sink, so its comment should no longer say the sink is owned by FilterGraph. The object must be reset before FilterGraph at teardown. The spliced chain has to be pumped before polling, both per frame and on flush. Tests should check that an eq chain mixed with library filters encodes correctly, and that a chain without program filters is unchanged.